An installed copy of the program keeps its data files, such as SimIdentifiers.dat, in the installation's share folder, and it tries to rewrite some of them there. That folder is usually read-only to a normal user, so the rewrites fail. Files the program only reads should stay with the shipped resources. Files it rewrites should go to a place the user can write: the user's data folder for an installed copy, and the same Resources/Data folder as today for home and portable layouts. The tests should pin down both kinds of location in every layout.

Today `Resolve` fills `TPlaces` with a layout tag plus three folders: `Config`, `Data` and `Resources`. Under VARNOK_HOME or a portable folder all three are the same folder. An installed copy splits them into the standard config and data locations and the share folder. `DataFile` always joins `ResourcesFolder()` with "Data/". So every data file, whether it is only read or also rewritten, lives under `Resources/Data` in the resources root. For an installed copy that root is "<prefix>/share/varnok-pro". The program probably cannot write there, so a file like SimIdentifiers.dat can be loaded but not saved.

I could move `DataFile` wholesale to the user's data folder. That would break shipped, read-only files like TimeZones.dat, which exist only in the share folder. So I keep `DataFile` for shipped files and add a separate `UserDataFile` backed by a new `UserData` field in `TPlaces`. For home and portable layouts it resolves to "<root>/Resources/Data", so nothing moves on disk there. For an installed copy it becomes "Data" under the user's AppDataLocation. I'll pull the "Resources/Data" string into one constant so `Resolve` and `DataFile` can't drift apart. `DataFile` then returns the same path as before, built from `Current().Resources`.

An existing installed user may already have a SimIdentifiers.dat under the share folder. After this change it is no longer found. Seeding or a fallback read probably needs to be handled at the call sites, and I should look at who opens that file. Callers that write must switch from `DataFile` to `UserDataFile`. I still have to go through those call sites. The target folder may not exist yet on first run, so the writer probably has to create it. The header comment for the layouts and for each accessor should say which files go where.

The tests need to cover `UserData` in all three layouts. For home and portable it is the root plus "/Resources/Data". For installed it is `Data` plus "/Data". The below-the-home check should then cover both `DataFile` and `UserDataFile`. I'll use TimeZones.dat as the read-only example and SimIdentifiers.dat as the rewritten one, since under VARNOK_HOME both end up in "Resources/Data".